The upload dialog's start button is sized from hard-coded numbers. Its minimum width assumes the middle frame of the button bitmap is 30 pixels, and its height is fixed at 28. If the bitmap resources have other dimensions, the button's width, height and the caption fit come out wrong. The button should take its size from the actual bitmap, and still show sensibly when that bitmap cannot be read.

Right now CDlgUploadFiles::OnInitDialog gives GetTextFitWidthWithFont a floor of 30 / 3 + 45. The 30 is an assumed width for the middle bitmap, resource 117. It then passes a fixed 28 as the height to both LoadBitmaps and MoveWindow. Those numbers only hold as long as nobody changes the art. The bitmap already knows its own size, so I can load resource 117 into a CBitmap, call GetBitmap, and use bmWidth / 3 + 45 as the minimum text width and bmHeight as the button height. That keeps the "a third of the middle bitmap" rule the comment describes without baking in a pixel count. For that I need the GDI object header.

Edge case: if LoadBitmap fails, the BITMAP struct stays zeroed. The height then falls back to 28, which is what the code uses today. The width floor becomes just 45 plus a zero-width third, and the caption measurement still decides the rest. The agree checkbox is placed at width + 40, so it still follows the button's real width. Its vertical position stays fixed at 173. A test could check that the button's client size matches the bitmap's height and is at least a third of its width plus 45. The upload-run test elsewhere probably isn't affected by this sizing.